When a raw image arrives on a pipe and the first read returns only one byte, nvcheck misjudges the input. The image's Length, 78 01, starts with a printable byte, so the input looks like text and is read as a dump. nvcheck should still recognise the raw image and check it correctly, however the pipe delivers the bytes.

Today read_start does a single read(2) on the descriptor, retrying only on EINTR, and returns whatever arrived. load_image_stream then decides from those first bytes whether the input is text. On a pipe that read can return a single byte. For a raw v4k image that byte is 0x78, which is printable, so the raw image is taken for a dump. It is the second byte, 0x01, that gives it away. I will loop: keep reading into buf + n with the room left until at least two bytes have come, the read hits end of input, or it fails. A failure sets *error and keeps the count so far. More than two bytes are not needed, and waiting for a full INPUT_START_BYTES could block on a dump whose writer keeps the pipe open. The no-descriptor case for fmemopen still returns 0. The comment on load_image_stream needs updating to say "two at least".

The test pipes the first byte of v4k-short.raw, sleeps 0.3 s, then sends the rest into nvcheck "-". It expects exit 0, the raw image's usual text, and empty stderr.